The command-line loader has no way to judge a HEX file without a connected device. --flash searches for the device before it looks at the file. Users want to check a file for a given processor, or for every processor the loader knows, without hardware. They also want --flash to refuse a bad file before the port search starts. A transfer stopped by a signal should end with its own exit status.

Today the header declares only probe and flash, and the class comment says --flash first checks the file and then writes it. In practice the file can only be judged against the device's firmware version, because loadHexFile takes fwVersion, so a file check needs a device. The HEX module now separates the steps: readHexFile judges the layout and checkProcessor judges the processor, and builtForLf tells which processor an image targets. That lets me add check(hexFile, processor), where an empty processor means every processor the loader knows. flash can then run readHexFile before findDevice. I also rename showProgress's parameter to sent, since the loader is sending data, and the header needs to describe the new exit status of 128 plus the signal number.

The reporting of a refused file is shared by flash and check, so I put it in a private refuse(const HexLoadResult &) that prints hexStatusLine to err and returns 1. A forward declaration of HexLoadResult is enough for the header. Tests should pin down several things: check on a malformed file returns 1 and names the record; check with an empty processor reports on each processor; flash on a missing file fails before any port is opened; the progress bar stays within bounds for sent values outside 0 to total. The main function probably still needs the option parsing for --check and the signal handling.